Menu items show their keyboard shortcut in the shortcut column as our own Japanese key names, e.g. "保存\tコントロール＋S". That text doesn't look like the shortcut text in other Qt menus or match what the platform would show. The column should show the shortcut the way Qt natively writes it, e.g. "Ctrl+S", with the platform's modifier names and order. Keys Qt has no equivalent for should still show something readable and not vanish.

Right now, when a menu row gets a key, menuRows sets keyText with keyName(key.code, key.shift), and captionWithKey puts it after a tab in the action's text. So the shortcut column gets our own spelled-out names like コントロール＋S. The key data is a code plus a shift bitmask. From the codes I'll map, the code looks like a Windows-style virtual key number. In the shift mask, 1 means Shift, 2 means Ctrl and 4 means Alt.

I want Qt to produce the text itself, so I'll build a QKeySequence and call toString with QKeySequence::NativeText. To do that I need to convert the code to a Qt::Key. Digits and capital letters already share their values with Qt::Key. Codes 112 through 135 map to F1 onward. The rest go through a small table: Backspace, Tab, Return, Pause, Escape, Space, PageUp/PageDown, End, Home, the arrows, Insert and Delete. Any code outside the table falls back to keyName, so no key is ever shown blank. I'll turn the shift bits into Qt::SHIFT, Qt::CTRL and Qt::ALT and OR them into the key. I could call setShortcut on the action instead, but that would register a real Qt shortcut and compete with our own press/release handling. So I'll keep the text-only approach through captionWithKey. A code of zero still gives an empty string, as it does now.

The menu test expects "保存\tコントロール＋S" and must change to "保存\tCtrl+S". NativeText probably gives a different string on macOS, so that expectation assumes a non-mac platform. The test should also keep checking that Ctrl+S still runs the procedure on release, which this display change shouldn't affect.